When an error carries a huge message, such as a conversion error that quotes a 10 MB reply body, the error handler treats it inconsistently. The report file keeps only the message's first 64 KiB plus a "[N bytes left out]" note, but the dialog still receives the whole message. A message should be bounded once, when the handler takes it. The dialog and the report should then show the same text: short messages unchanged, long ones cut at the bound with an ellipsis and never inside a UTF-8 character. No more of the message should be copied than is kept.

At present the bound applies only where the report is written. The tests pin that a 10 MB message leaves `exception message : ` followed by its first 64 KiB, then a `[N bytes left out]` note. When the 64 KiB boundary splits the two bytes of 'é', the cut steps back to 64 KiB minus one, and the note reports 102 bytes left out. A short message is written whole with no note. The recorder that stands for the dialog still gets the full message (`recorded[0].message == message`). So every path except the report copies and carries the whole string, and the dialog and the report disagree about what the error said.

I want the handler to cut the message once, on entry. The rule is simple. A message of at most `MaxMessageBytes` is kept as it is. A longer one keeps at most `MaxMessageBytes` minus the three bytes of "…", steps back to a character boundary, and then gets the ellipsis. The whole result therefore never exceeds `MaxMessageBytes`. The ellipsis replaces the byte-count note: it reads naturally in a dialog, and a count of dropped bytes means little to the user. I could keep the report's own truncation and leave the dialog to fend for itself, but then the two views would still differ, and the huge string would still be copied around. Cutting in each sink separately would repeat the same UTF-8 care in two places.

The edge cases need care. A message of exactly `MaxMessageBytes` must stay whole, with no ellipsis, since the bound is inclusive. When the cut falls between the bytes of a multi-byte character, the whole character goes, so the 'x' case keeps `kept - 1` bytes before the ellipsis. The ellipsis counts against the bound rather than being added on top. For the 10 MB body this gives the opening quote, `kept - 1` sevens and the ellipsis: exactly `MaxMessageBytes` bytes.

Other things move with this. `MaxMessageBytes` has to be reachable from the tests. The fault test for a huge malformed row changes as well. The conversion error now quotes only the field's start, ending in "7777…' is not a valid integer value". So the report holds that message whole, followed by `\n---`. That test still checks that the report grows by no more than 64 KiB plus 1024 bytes at each poll. I should also look over the other callers to make sure they do not rely on the old note.

I am folding the two old tests into one table-driven test with four cases: the 10 MB body, the bound inside a character, just within the bound, and a short message. For each case it clears `recorded` and notes the report size beforehand. It then checks that the dialog got exactly the taken text. It also checks that the report, from that offset on, holds `exception message : ` plus the same text followed directly by `\n---`, so nothing trails it.